The download temp file's commit does its own rename over the target and then a best-effort sync of the containing folder, using a private helper. Other places that replace files by rename need the same rename-then-sync steps. The download commit should use one shared routine for it, with its error reporting unchanged, so the steps are not duplicated and cannot drift apart.

Today DownloadTemp::commit closes the descriptor, then calls rename(2) from m_path to m_target. On failure it builds "Cannot replace %1: %2" from errno and discards. On success it clears m_path and calls the file-local syncFolder. That helper opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. I want to hand both steps to orlix::renameIntoPlace from platform/base/replacebyrename.h, which probably does the same rename and folder sync for other callers, and then delete syncFolder here. The shared routine returns an error code instead of leaving it in errno, so the message uses its return value. A folder-sync failure goes into a separate out-parameter. I pass a local syncError and ignore it, matching the old rule that a folder which cannot be synced still leaves the rename standing. The folder path is still QFileInfo(m_target).absolutePath().

The helper's contract still needs a look. It must return nonzero only when the rename itself fails, and it must replace a symlink at the target rather than what it points at, as rename did. Otherwise commit would start failing where it used to succeed. Tests should pin three things: a successful commit replaces the target and clears the temp path; a failed rename, such as a missing target folder, gives the same message and discards the temp file; and a commit over a symlink replaces the link itself.